When a backup copy is written to a stick or other folder and the disk does not confirm the folder's write, the user is always told that the copy of the week before "foi substituída por esta". That is wrong when the folder held no copy before: nothing was replaced, and the message suggests an older copy was lost. The message should say the copy was created when there was none before, and keep saying it replaced the earlier one when there was. The test for unconfirmed copies should cover both cases, so the user gets a true account of what is on the disk.

Today, when `copyPrivately` fails, `copyToFolder` checks `copy.tookName()`. If the copy is already under its final name and only the folder sync was refused, it reports "A cópia \"%1\" foi substituída por esta, mas %2." It does so whether or not a file was there before. The comment above that branch says the copy of the week before is gone, which assumes there always was one. On a fresh stick that is false, and the user is told about a replacement that never happened.

The fix is to pick the wording from what the copy actually did. The copy object already knows it took the name. It should also say whether the name held a file before, probably through a `replacedAFile()` query next to `tookName()`. I still need to check how that class records this at the moment it takes the name. When a file was replaced, the message stays as it is. When none was, it becomes "A cópia \"%1\" foi criada, mas %2.", with the same path and reason. The comment should change too: the old copy is gone only if there was one. I prefer this to dropping the "replaced" wording altogether, because telling the user that last week's copy is gone is useful when it is true.

In the test `AFolderTheDiskWillNotSyncIsToldAsWhatIsThere`, the stick was first filled by a plain successful `copyToFolder`. That never touched the "created" path. I will make the first copy to the empty stick run with the sync refused, using the existing `RefusedSync` helper with `EIO`. I wrap the refused copy in a small lambda that checks the copy fails, that exactly one sync was refused, and that returns the message. The first call must give the "foi criada" message, and the file must match the full backup by fingerprint, so the bytes did land. After another backup, a second refused copy must give the "foi substituída" message, as before.

The test support header is being renamed to `interposed.h`, so the include changes with it. Other tests that use the old header need the same update.